When a test answers an input box that was opened without a title, the handler sees an empty title. A real user in the same case sees the application's name. Tests should see the same title a user would, so the default-title behaviour can be checked without a screen.

At the moment InputBox hands the handler the raw title. The fallback to QApplication::applicationName() for an empty title happens only later, in the setWindowTitle call on the real QInputDialog. So the test path skips the defaulting entirely and sees an empty title. My fix is to work out the caption once, near the top of InputBox. It is the title, or the application name when the title is empty. Both the handler and the dialog then use that same value. That is better than repeating the fallback in each branch, because the two paths cannot drift apart.

The message box test now also expects the handler to see "Quellmar" when MsgBox is called without a title. MsgBox probably needs the same fix, and I still need to check it. The header comment for the handler should say the title arrives already resolved. The tests should pin down two things: an untitled InputBox reaches the handler with the program's title, and an explicit title such as "Lobby" passes through unchanged.